The structure description used by the tests reports the wrong page for some outline entries. Links already resolve named destinations, but an outline item whose destination is a name or string, or a /GoTo action dictionary, gets reported through a different path. That path may not agree with how links are handled. The test that runs real documents through merge, copy and split is still empty. It needs outline and link targets described the same way, from the destination itself, so those documents can be compared before and after processing without false mismatches.

Right now `Reader` holds a `QPDF&` that nothing in it uses. `outline()` prints each item's page with `pageOf(item.getDestPage())`. Links in `describe` take the /Dest entry, or the /GoTo action's /D. They resolve names and strings through `QPDFOutlineDocumentHelper::resolveNamedDest` and then take element 0 of an array. So two separate routes turn a destination into a page, and only the link route does the named-destination and array handling visibly in this file. I want the outline lines to come from the same logic, so outlines and links cannot drift apart. I am not certain how qpdf's `getDestPage` handles every form.

The neat fix is one method on `Reader` that takes any destination and returns the page text. A name or string goes through `resolveNamedDest`. A dictionary has its /D taken, because name-tree entries can be `<< /D [...] >>`. An array gives its first element, and anything else passes straight to `pageOf`. To call `resolveNamedDest`, the reader has to hold the outline helper rather than the `QPDF`. So `describe` builds the `QPDFOutlineDocumentHelper` before the reader and passes it in, instead of building it just before the outline walk. That also keeps one helper, and one resolved name tree, for both uses. Outline items then go through `item.getDest()` and the new method, and links call it in place of their inline resolution.

Edge cases. A name that fails to resolve, or a null dest, falls through to `pageOf` with a non-page object. Whatever `pageOf` prints for an unknown page is what gets recorded, and the test side probably relies on that form, ending in "->-" for links. A dictionary without /D yields null, which is handled the same way. A destination that refers to a page by number instead of object also just reaches `pageOf` unchanged.

The test to fill in is `realDocumentsLoseNothing`. For each corpus PDF that opens, the field, outline, label, attachment and link lines of a whole copy must equal the original's. A self-merge must have exactly twice as many, plus two outline titles. Every field and attachment must show up somewhere in the single-page split outputs. Links leading nowhere are left out of the comparison, and password-locked files are skipped.